Under the ThreadSanitizer build, a test can pass even though a child program it spawned printed a data-race report. The report lands in the child's error output and is lost when the scratch directory is cleaned up. Each such report, including one made while the child is being stopped, should fail the test that ran it.

ChildProcess starts a program under test with a scratch directory. Its error stream goes there, and err() reads it back. Today the destructor stops the child and then removes the directory, unless the directory is /tmp. Nothing looks at what the child wrote to stderr. A program built with ThreadSanitizer writes its reports there and keeps running, so the race goes unnoticed and the evidence is deleted.

The check belongs in the destructor. That is the one place every test passes through, and it runs after stop(), so a report made during shutdown is caught too. I will search the error text for the "SUMMARY: ThreadSanitizer:" line, which closes each report, and raise ADD_FAILURE with the pid and the full stderr. ADD_FAILURE fits because a destructor cannot use a fatal assertion, and it keeps cleanup going. This needs gtest included in this file. Outside the TSan build the line never appears, so nothing changes there. The thread sanitizer probably needs allocator_may_return_null set the same way the address sanitizer already has it. A test should show that a child that prints the summary line fails, and that one with clean output does not.